The PDF writer now produces PDF 1.5 files that pack the pages' dictionaries into compressed object streams and store the cross-reference table as a stream. The test helper that counts the most path segments on any page only searches the raw file for page dictionaries. On these files it finds no pages and still reports zero, which looks like a legitimately empty result. The helper should find pages wherever they are stored and say plainly when it finds none.

The embedded Python script `kPageSegments` collects every stream in the file by regex and inflates it when `/FlateDecode` is set. It then searches the raw bytes for `/Type /Page` dictionaries and follows their `/Contents` references into those streams. Once page dictionaries live inside `/Type /ObjStm` streams, the raw file has no `/Type /Page` text at all. The loop never runs and `most` stays 0. Any test asserting an upper bound on segments would then pass without checking anything, which is the real danger.

I'll note which streams are object streams while I'm already decompressing them. I'll then run the page search over the raw file with those decompressed bodies appended. I'm not parsing the object stream's offset header properly. That would be more work, and the page dictionaries are plain text inside the body, so the existing regex works on them. `/Contents` references still resolve through `streams`, because content streams are ordinary streams in the file and stay keyed by object number.

An object stream that contains no pages adds nothing harmful to the search. I also count the pages matched and print "no pages" when there are none. A caller comparing the output to a number then fails loudly instead of reading a vacuous 0. What a test should pin down: on a 1.5 file the count matches what the 1.4 layout gave, and a file whose pages can't be found makes the check fail. Callers probably need a look to make sure they parse or compare the output in a way that treats "no pages" as a failure.